In speech style, Chinese quotation brackets 「」『』 and lenticular brackets 【】 do not come out as punctuation the voice phrases by. After "!" or "," the voice ends no clause at 」 or 】, so it runs on. Speech text should give curly quotes and parentheses instead, so the pauses match the written text.

In speech style, the Writer already turns full-width marks into ASCII through AsciiPunctuation, and it treats "。" specially. The brackets 「」『』【】 fall outside both, so they probably pass through unchanged. The voice treats them differently from their Western forms. After "!" or "," it ends no clause at 」 or 】, but it does at ” and ). I'll add a second lookup, SpokenQuote, that maps the corner brackets to “ and ”. The lenticular brackets should come out as "(" and ")", and which lookup handles those still needs a check. AsciiPunctuation can't simply be extended for this, because it returns one char and the curly quotes are not ASCII. The new branch therefore writes a char32_t with AppendUtf8, and AsciiPunctuation is still tried first. Only speech style may change; plain output keeps its brackets.

The test should pin one mixed line. It covers a colon before 「, a clause ending in "!" inside 「」, a 【注】 gloss, and a "," inside 『』. It should check both the mapped characters and the spacing around them, for example "\u201D (zhu4)".